In the sales screens, the item pickers only get somewhere when the user types the whole entry. Picker entries look like "code : name", sometimes with a third part after another colon. Typing part of a code or a piece of the name should narrow the list to the matching entries, ignoring case and surrounding spaces. An exact full entry should pick that one entry directly, so data entry is faster and less error-prone.

Next to lineAmount, this helper area in the sales namespace has nothing for matching typed text against picker entries. I want a pure, testable function that takes the entry strings and the typed text and returns the indices that match, plus a splitter that breaks an entry into kode, nama and a trailing part. The splitter cuts on the first and the last colon, so a name with its own colons stays whole in the middle. With one colon, the trailing part is empty. With no colon, the whole trimmed text becomes kode. Each part is trimmed.

Matching has two tiers. If the trimmed input equals a whole trimmed entry, ignoring case, only that index comes back, so a code that is a prefix of another code still picks one entry. Otherwise an entry matches when kode starts with the input or nama contains it, both ignoring case. Empty or blank input returns nothing rather than everything. The header needs the SelectorItem struct and both declarations, and the picker widgets probably need wiring to call these. Tests should pin down blank input, the exact-match shortcut, code prefix against name substring, case and whitespace handling, and entries with zero, one or several colons.